The IFF IO test fixture has a test, MismatchedReadsFailAndConsumeTheChunk, that pins down exactly what the reader does after a failed read. A wrong count, or another type's reader, must fail, leave the buffer alone, consume the chunk, and make the retry fail too. That after-failure behaviour is not something the reader should promise, and asserting it makes any rework of recovery look like a regression. The suite should stop checking it, while still checking that correct reads succeed. The fixture's helper for opening the one-record file should then do only the one thing every remaining test needs.

Today `openAt` takes an optional channel name. It opens the file written by `writeOneRecord`, checks `findTime(250, time)`, and, if a name is given, calls `findChannelName` and returns `readArraySize()`. Otherwise it returns 0. The null-name path exists for one caller only: the mismatched-reads test. That test needs to stand inside the time group and walk records itself with `readChannelName`. Every other caller seems to use the default "ch" and wants the record's count.

The mismatched-reads test writes five records, one per `Kind`. For each case it skips to a record, reads it with the wrong kind or count, and checks that the 0xAB-filled buffer is untouched. It then checks that a second, correct read also fails, because the chunk was already consumed and the reader now sits on the next record's name or the group's end. Last, it checks that an array reader placed at the count fails on it, eats the array chunk, and leaves the next channel name readable. Much of this describes how the stream position moves after an error, not that the error is reported. That is a recovery contract, and I don't want the tests to fix it in place. I'm dropping the whole test rather than trimming it. Keeping only "fails and leaves the buffer alone" would still need the record walking and the null-name path. The other files may change in ways that make even that walk unreliable, so I still need to check the reader's failure handling to see what, if anything, is worth keeping elsewhere.

With the test gone, `openAt` no longer needs its `name` parameter. I'll make it take only the `TestIO` and always enter "ch". I'll also fold the three steps into one `EXPECT_TRUE` over `open && findTime && findChannelName`. That keeps one failure report, and the short-circuit means later steps don't run against a file that failed to open. After that it always returns `io.readArraySize()`, with no conditional fallback to 0. If one of the steps fails, the expectation already reports it, and the returned count just follows from whatever state the reader is in. Tests that compare it to an expected count will fail too, which is fine.

One detail matters. Before, `EXPECT_TRUE(io.open(...))` and `EXPECT_TRUE(io.findTime(...))` were separate, so a failed open still went on to try `findTime`. Now a failed open skips the lookups. That is better: no calls on a closed reader. The comment on the helper needs to change to say it enters the record and returns its count, with nothing about an optional name.

I need to check for other callers that pass a name or `nullptr` to `openAt`. Any such call would stop compiling, which is a useful signal. The includes that only this test used, probably `<algorithm>` for `std::all_of` and `<cstring>` for `std::memset`, might now be unused. I'll leave them unless the file clearly has no other use for them. `readAs` may also now be used only by other tests, or by none, so that needs a look too.

The remaining tests are the ones to rely on. `ArraysAreStoredBigEndianAfterTheirCount` checks stored counts and bytes for each kind through `expectStored`. `ArraysBeyondFourGigabytesAreRefused` covers the size limit. Both should still pass with the simplified helper. I'll run the parameterised suite over every `format()` to confirm that `openAt` still finds time 250 and "ch" in each file format.